When RTF files with right-to-left text (Hebrew, Arabic) are opened and saved, the paragraph direction controls \rtlpar and \ltrpar are lost, and so are the run direction controls \rtlch and \ltrch. The saved file then shows the text in the wrong direction. These directions should survive a round trip unchanged.

The RTF writer's OpenParagraphGroups emits paragraph-level controls such as \keep, and BuildCharAttr emits run controls such as \caps and \scaps. Neither writes anything about direction, so even once the reader keeps direction in the model, saving drops it. The model now holds it as two paragraph bits, kParRightToLeft and kParLeftToRight, and two run bits, kMoreRightToLeft and kMoreLeftToRight. I write \rtlpar or \ltrpar next to \keep for each paragraph that has a direction bit, and \rtlch or \ltrch at the end of the character attribute string.

I write direction on every paragraph that has one rather than placing it in a group. The reader applies it to the current paragraph only and clears it in EndParagraph and EndCell, so it does not carry over and must be repeated each time. When neither bit is set, nothing is written and the first strong character decides the direction. The reader's CharDirection clears the opposite bit when it sets one, so at most one is written. A test should read paragraphs marked rtl, ltr and unmarked, check the flags, confirm that each of the four controls appears in the output, and confirm that writing a second time gives the same text.